The start-up code never registers windows for the learning, question-picker, view and review roles. Any attempt to open those screens has nothing to create, so those modes cannot be reached. All four should open like course selection, trial and high scores.

Right now main registers factories for CourseSelect, Trial and HiScore and then runs StartUp from the program folder. The Learn, Picker, View and Review roles never get a factory. I'll include the headers for frmLearn, frmSelQRep, frmView and frmHukusyu and register each with RegisterWindow in the same lambda style before StartUp runs. That way any role requested during start-up is already known.

Bringing those modes into the same build probably exposes a name clash. The review helper QuestionCaption is a plain free function, and another mode probably needs a question caption too. I'll rename it to ReviewQuestionCaption in its header and implementation. That matches CountReviewQuestions, and it is less churn than wrapping the review helpers in a namespace. The call in frmHukusyu::BuildControls and the caption test need the same rename. The test should still pin the captions exactly: "第１問" through "第９問" with full-width digits, then "第10問" from index 9. Whether each new role actually builds its window still needs a check by hand or in a separate test.